The report page reads the world's live state when it begins and again when speech is recorded. At begin it takes the starting money, the TV's channel and playlists, and where the player stands. For each spoken line it takes `world.speech.line_ms`. Those values are what the world holds when the reader runs, which is not necessarily what held when the entry was written. They also skip the journal that every other reader relies on.

The page's starting state and its speech durations should come from the run's journal instead, stamped at the run's first frame. A reader that begins after the game has already run should then see the same starting picture as any other reader.

Today `ReportRecorder::begin` does two jobs. It lays out fixed scenery from the deliverable: places, rings and the theater outline. It also peeks into the live world. It pushes a money notice from `world.money.cash`, copies `world.tv.channel` and every playlist name into `channel_` and `playlists_`, calls `tv(world.frame())`, and starts the path at `world.player_position()`. The `said` case does the same kind of thing when it records speech: it reads `world.speech.line_ms` at the moment the entry is taken, not when the line was spoken. Frame numbers and elapsed time also come from `world.frame()` and `world.elapsed_ms()`, not from the journal's clock.

The root problem is that the recorder mixes two sources of truth. Everything else it learns arrives as journal entries, which `take` interprets. These few facts are sampled directly from the world, so they can drift from the journal's view. The duration on a `said` notice is the clearest case. If `line_ms` changes between the speech call and the recorder's read, the notice shows the wrong length.

The fix is to have the world tell its starting state into the journal once. The world gains `tell_found`, which writes `found` entries for money, for each playlist (channel in `a`, name in `more`), for the current channel, and for the player position in `where`. The runner calls it just before the observers' `begin`. The speech native stores `line_ms` in the `said` entry's `a`. On the recorder side, `begin` keeps only the deliverable scenery. It takes the first frame and `start_ms_` from `world.journal.clock`. `take` gains a `found` case that dispatches on the entry's text. Money becomes a notice. A playlist fills `playlists_`. The channel sets `channel_` and calls `tv`. The player seeds `path`. `frame_over` and `end` also move to the journal clock, so the whole recorder reads one clock.

I prefer this to simply reordering reads in `begin`. Any other reader that starts late gets the same facts, and the facts carry a journal position and frame through `shown_from`.

Ordering matters. `tv()` renders from both `channel_` and `playlists_`, so every playlist has to be recorded before the channel entry triggers the render. `tell_found` writes the playlists first for exactly this reason. I also have to make sure `next_ = context.first_entry` sits at or before the `found` entries, so `take` sees them. That depends on where the runner sets `first_entry` relative to the `tell_found` call, and it still needs a look. The `found` case should not mark the frame busy in a way that keeps spurious calls. It breaks like the other cases, so `busy_` gets set, which I should confirm is harmless at the first frame.

For tests, a world test should run a script that changes money, sets two playlists and a channel, and moves the player. It should then check that `tell_found` emits exactly money, the playlists in channel order, the channel, and the player, each once. Report tests should pin down three things. The first money notice and the first TV notice ("off") sit at the run's first frame. The path's first point is at the first frame even for a run where the player never moves. Every `said` notice carries the 2500 ms the world recorded.